Every model's record class has to turn a "+VFRDXP: " download line into fields and read its date and time on its own. Instruments also differ in writing Latin-1 or UTF-8 text. Record parsing should be shared, honour the instrument's encoding, and agree across models.

Log today offers only the per-model parseRecord slot, registerDate with its silent setter, and a toJson that returns an empty object. Each derived record class probably repeats the same cleanup: strip the "+VFRDXP: " prefix, the quotes and the line feeds, then split at commas. Text decoding is probably left to chance, so a UTF-8 instrument's names come out garbled, or a Latin-1 one does. I want one static helper on Log that does that cleanup. It cuts at a NUL byte, since trailing bytes after it are junk. It decodes as Latin-1 or UTF-8, chosen by the caller through an encoding enum. I use an enum rather than a bool, matching the name encoding the named runs carry. The split keeps empty fields, so positions stay fixed.

A second static helper reads the date-time from fields 3 and 4. It joins them with a comma for parseDeviceDateTime. With four or fewer fields it returns a null QDateTime rather than indexing past the end. Static helpers fit better than a virtual method because the models still own their field layouts. The derived classes still need a look so they can switch over. Tests should pin down the NUL cut, the kept empty fields, both decodings of a non-ASCII byte, and the null date-time for a short record.